The host-service test file has grown too large to work with. Its client-side helpers (calling the provider from a second connection, creating objects, connecting a pendant, fetching and draining messages, running gdbus) and the private-bus setup and teardown sit inside the test class, so no other test file can reuse them. Tests that deal with the service's lifetime and with pendant message boxes and state messages are mixed in with the introspection and client tests. I want this file cut down to its own subject, with the shared setup usable by sibling test files and the moved tests running unchanged.

Right now TestHostService owns everything itself. It holds the PrivateBus, the serviceBus and clientBus connections, a CapturingDiagnostics and the HostService. It also has a set of private helpers: call, tagged, valueAt, create, connectPendant, execute, release, fetch, take, clickOk, drain, gdbus, standardPendant and waitForKeys. The Msg record with its toText formatter, the NestedLoopBoxes diagnostics and the interface-name constants live in the anonymous namespace. initTestCase starts the bus and opens both connections, and init resets process state, registers the pendant windows, initialises the key tables and starts a fresh service. Every test that wants to drive the provider over D-Bus needs all of that, so a second test file would have to copy it.

My plan is to move the state and the helpers into a fixture class in a shared header. TestHostService will inherit from it alongside QObject. QObject has to stay the first base for moc, and the fixture must not be a QObject itself. The members need to be protected rather than private, because the remaining tests still use bus, service, clientBus, create, execute, gdbus, standardPendant and the rest by their bare names, with no qualification. The four lifecycle slots become one-line forwards to startCase, endCase, startTest and endTest. That keeps the order of bus start, connection names and service construction exactly as it is now. A base-class template or a macro would also work, but a plain fixture class with ordinary members is the least surprising approach and is easy for other files to include.

One thing needs care. QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in, and inside a void helper such as startCase or waitForKeys that only leaves the helper, not the test slot. QTest still records the failure, so a bus that will not start fails the case. Code after the call in the slot keeps running, though, so the slots should do nothing after forwarding. For the same reason the helpers have to stay void or return sentinel values such as -1000 the way they do now.

Next, the tests that are not about this file's subject move out. lastReleaseFinishes, createOnItsWayWhenTheNameWentIsServed and graceEndsAnUnusedService are about when the service gives up its name and finishes. windowOutlivesAReleaseUnderItsMessageBox, disconnectLetsHeldKeysGoBeforeTheFinalState and stateMessagesOutsideTheSelectorAreIntegers are about pendant behaviour seen through the queue. They probably belong in their own files built on the same fixture, and they need NestedLoopBoxes and toText, which suggests those go into the shared header too. The message-box test connects timers with this as the context, so in its new home the test class must still be a QObject.

Includes shrink to what this file still uses directly: hostobjects.h, QDBusConnectionInterface, QFile, QRegularExpression, QSignalSpy and QXmlStreamReader, plus the fixture header. Everything else, such as QTest, QPointer, QDeadlineTimer, the provider and pendant headers and support/privatebus.h, should come in through the fixture. I'll need to check that no remaining test here relies on one of the dropped headers indirectly. The build files also need a look so the new test targets get compiled and the header is reachable.

There is no new behaviour to test. What matters is that every test, in this file and in the files that receive the moved ones, passes as before. In particular the connection names "service" and "client" must still be opened and closed symmetrically, so that consecutive test executables on their own private buses do not leak connections.